The startup measurement treats the program as idle at the first moment the event loop is about to wait. At that point, widgets created in the last turn still have polish and paint events pending. As a result, the recorded idle time, CPU and memory come in too early and too low. The measurement should be taken only once the loop is truly idle.

Today atFirstIdle hooks QAbstractEventDispatcher::aboutToBlock, disconnects on the first signal, and runs its callback. The idle watch in runProgram works the same way: once window.startupComplete() is true, it records idleAt, the thread CPU time and rss. The trouble is that the dispatcher emits aboutToBlock at the start of each loop turn, before that turn delivers its posted events. So any widgets the window built in the previous turn are still waiting for their polish and paint, and the snapshot misses that work.

Rather than deferring to a later aboutToBlock, which could go on indefinitely or pick up unrelated activity, I'll flush the posted events in place with QCoreApplication::sendPostedEvents. That is what the turn would have done anyway. Delivering events can post new ones, so I'll repeat the flush for a fixed number of rounds instead of looping until the queue is empty, which avoids an endless loop if something keeps reposting. I need to apply this both in atFirstIdle and in runProgram's idle watch, before the timestamps are taken. A test should confirm that an event posted before the idle callback, including one posted while another is being delivered, has already been handled when `then` runs.